On Linux the plugin keeps user presets under ~/Library/Audio/Presets/Quillfen/Ozras Limiter. That is a macOS convention, and Linux users neither look for nor expect such a folder. On Linux the presets should live in the user data folder of the XDG base directories. That is $XDG_DATA_HOME when it is set to an absolute path, and ~/.local/share otherwise, with the presets under Quillfen/Ozras Limiter/Presets. macOS keeps its current location. Looking up the folder must not create it. An instance created by a host should use this location.

Today PresetStore::defaultFolder returns the user's home folder plus Library/Audio/Presets/Quillfen/Ozras Limiter on every platform. The matching test, DefaultFolderIsUnderTheHomeFolder, pins exactly that path. It also checks that store.folder equals the folder the fixture passed in, which is somewhat unrelated. On Linux this puts a macOS-style Library folder in the home directory, so the fix is a platform split. On JUCE_MAC the existing path stays. Everywhere else the code reads XDG_DATA_HOME.

The XDG spec says a relative path in that variable is invalid and must be ignored. I treat it as unset unless the value starts with '/'. That single check covers unset, empty, "relative/data" and also "~/data", because the tilde is never expanded by the environment lookup. juce::String::fromUTF8 of a null pointer gives an empty string, so the unset case needs no separate branch. The Presets subfolder under Quillfen/Ozras Limiter keeps the preset files apart from any other data the plugin might store there later. defaultFolder must stay a pure lookup. The folder gets created by the first save, so merely opening the plugin leaves no empty directory behind. The header comment should say all of this.

The test needs to change the process environment. I write a small RAII helper that records any previous value with std::getenv, sets or unsets the variable, and restores the old state in its destructor. That way one case cannot leak into the next test or into the next case in the loop. The cases are unset, empty, relative and tilde, and each must give ~/.local/share/Quillfen/Ozras Limiter/Presets. Then an absolute path under the test's temporary root must give that path plus Quillfen/Ozras Limiter/Presets. The absolute folder must still not exist afterwards, which confirms that the lookup creates nothing.

Last, I construct a default PluginProcessor while the absolute setting is active and check that its presetStore.folder is the same place. This pins the path a host actually gets, which is why the test now includes PluginProcessor.h. The test is Linux-specific in what it expects. A macOS build would need its own expectation or a guard, which probably still needs a look.